Reading a text spectrum can take far too long on some inputs. To put each point of the uniform grid on a measured value, the reader walks through the data one point at a time. When the fields are clustered or out of order, many grid points walk a long way, so the cost grows roughly with the square of the point count. I want the same resampled values, exactly, for every file, including unsorted data, exact ties and extreme magnitudes, but without walks that grow like this. If working memory cannot be obtained, the read should be refused cleanly.

Today `resample` sits in the reader's anonymous namespace. It sets d to the mean spacing, (f[k-1] - f[0]) / (k-1), and keeps both end values. For each inner grid point x = f[0] + i*d, it takes v[i] when |x - f[i]| <= d. Otherwise it steps one index at a time towards x. It stops at the first point within d of x. If it reaches index 0 or k-1 first, it takes the nearest point it has seen, and a strict < means the earliest of equal distances wins. That is cheap for regular data. For a dense cluster with a few far points, though, every grid point in the gap walks across the cluster, and the total work becomes quadratic.

The result has to stay identical, because it decides which intensity each grid point gets. The obvious shortcut of sorting the fields and doing a binary search for the nearest one gives different answers. The walk does not pick the globally nearest point. It picks the first point within d along one direction, starting from index i, and the data may be out of order. So I am moving the rule into its own unit, `resampleOntoGrid`, which computes the same stopping points in one pass. It probably keeps a working index array, which is why it returns bool and can fail to allocate. In the reader, I replace the call, include the new header, and on failure refuse with "Not enough memory" / "Temporary array not created" before the flatness check. The existing expectations, such as the down walk giving {1, 1, 3, 4}, must keep holding.

Several edge cases matter. Distances must be computed exactly as the walk computes them, as fabs(x - f[j]) with x = f[0] + i*d. With fields near 0 and a grid reaching 1e17, many distances round to the same double, so any rewritten arithmetic would break ties differently. Quarter-step fields on a grid from 0 to k-1 make distances equal d exactly and tie with each other, which tests both the <= d stop and the strict < choice of best. A range of one denormal spread over several intervals makes d zero, so only exact hits count. Fields near ±1.5e308 make x - f[j] overflow to infinity, and comparisons between infinities must still fall out as the walk decides them.

For the test, I keep the old loop verbatim as `walkedResample` in the test file, as the reference. Then I compare the two over random inputs, setting each value to its own index so the output names the chosen point directly. The output buffer starts at -1 so an unwritten entry shows up. The check swaps the ends if needed and skips inputs whose first field is not below the last, matching the reader's precondition that the fields ascend overall.

The generator covers ascending steps with repeats and gaps, sorted clusters with far outliers and sometimes a last field of 1e6, fully shuffled fields, ascending fields with a few swaps, the quarter-step ties (sorted and unsorted), and the 1e17 rounding case. For most rounds k stays small, and the last thousand go up to about 400. That way long walks and the temporary storage both get exercised.

Finally, the test asserts that both sorted and unsorted inputs exceed 1500 cases. This keeps the coverage from silently collapsing onto one kind of input if the generators change. A handful of fixed cases pin the zero-spacing and overflow behaviour, which random draws would rarely hit.